The rowshift host refuses any file or standard input larger than 16 MiB. That is too small for a realistic large outline: a million objects with every flag, 100-byte names and 32 levels of indent do not fit. The read limit should be high enough for such outlines. An outline should also have a stated most number of rows, and a file with more rows should be refused with a clear error that names the file and the offending line. The usage text should state both limits.

Today the host reads files and standard input up to a byte limit. Its words appear in the usage text through kLargestFileReadInWords, and an endless input such as /dev/zero is refused with "larger than 16 MiB". Nothing bounds the row count separately, so the byte size is the only brake on how many rows the parser builds. I want to raise the byte limit to 256 MiB so a million fully flagged objects fit, and add a row limit of 2,000,000. The usage text then names both limits via kLargestFileReadInWords and a new kMostOutlineRowsInWords, which probably lives in the run header the options file now includes.

A row limit alongside the byte limit matters because the cheapest rows are tiny. An empty slot "-" is two bytes with its newline, so 256 MiB could otherwise hold on the order of a hundred million rows. The error for too many rows should point at a line the way other parse errors do: file name, the line number of the first row past the limit, and the message "more than 2000000 rows, the most that are read". The usage text also promises that a result which would be larger is not written, so every written outline reads again. The writer probably needs the same check, and that still needs a look.

In the tests, the /dev/zero case's expected message moves to 256 MiB. A new error case writes "Room [current]" followed by exactly kMostRowsRead empty slots, which makes 2,000,001 rows. It expects failure at line 2000001, the first row over the limit. This pins that the limit is inclusive at 2,000,000 and that the line counted is the excess row itself. Empty slots keep the file small and fast to build.